The game list grid opens with fixed column widths (120 for the game number and lane pair columns) and default widths for the rest, so some headers or values are cut off or columns sit oddly wide. Columns should fit what they hold, so every visible value reads in full.

Right now setUpGrid in frmGameList pins GameNum and LanePair to 120 pixels each, once, before any data is loaded. Every other column keeps Qt's default width, and the last one stretches. showGrid loads the grid and then hides Session, LeftLane, RightLane, LaneCond, Comment, Hand and Frames. So the widths have nothing to do with the actual contents. A long value is cut off and a short one wastes space.

I'll drop the two fixed widths and call resizeColumnsToContents at the end of showGrid, after the hiding. That way it runs on every reload against the real rows. Doing it in setUpGrid wouldn't work, because the grid has no data there. The stretch on the last section stays, so any leftover width still goes to the last column. The event list has the same fixed-width pattern on Name, and I'll treat it the same way. Its window probably needs to be wider once the columns size themselves. A test could check that no visible column is narrower than its header text after loading.